When an installer is closed while the telemetry service has taken its event but never answers, the closed installer should not hold up the next one. A second installer started right away should open its normal window, not an alert. The first installer's stored event should still reach the service exactly once, from whichever of the two sends it, and no event file should be left behind. None of this is covered end to end today, so a regression here would go unnoticed. A scenario test should pin it down.

The scenario fixture's `answer` is a const method. For every POST it parses the body and replies 202 with a durable receipt that echoes the `event_id`. It keeps no record of which events were acknowledged or how often. The only behaviour switches are `stalled_` and `damaged_`, which shape the download side. So no test can make the service take an event and then stay silent, and none can check that an event was acknowledged only once across two installer processes.

I want a scenario where the first installer opens, sends its `vexa_downloader_open` event, and the service never replies. The user closes the window. A second installer starts immediately. The closed installer should release the single-instance lock at once and not stay behind it until a receipt arrives. The companion telemetry changes appear to cover the rest. Stored events are claimed per file, so two processes don't both send one. The next start retries them, and an event waits briefly for the identity lock instead of being dropped. This test checks all of that through the real processes.

For the fixture, I add a `telemetryHangs_` flag. While it is set, the POST handler holds the connection and never answers. To keep those handler threads from blocking shutdown, `TearDown` sets an `ending_` flag, and the handler polls it. Once it is set, the handler returns a 503 that nobody is waiting for. I prefer a real hang to an immediate 503 or a slow reply, because an error status would let the installer treat the send as failed straight away. The case I care about is a receipt that simply never comes. Receipts are counted per event id in a map behind a mutex, because the server answers on its own threads. That is why `answer` loses its const.

In the test itself, I take the first event's id from the first recorded request. Closing is refused while the installer is still checking, so I click the corner close repeatedly until the "Vexa Installer" window is gone. I keep that process aside and clear the hang flag before starting the second installer. Its window title must be "Vexa Installer", not an alert. Then I wait until the closed installer has ended and the events folder holds no `.json` file, and expect exit status 0. I close the second installer the same way and also expect 0.

For the receipts, the first id must have been acknowledged exactly once. The first installer's original request is never answered while the test runs, so any receipt comes from a fresh send by one of the two processes. A count of one rules out both of them delivering it. There must be exactly two ids, because the second installer's own opening event must also arrive. Probably it is the one that briefly meets the other process's identity lock. Every count must be one.

I need to watch the edge cases. The hanging handler must not count a receipt, so the counting stays after the hang branch. `waitUntil` has to allow enough time for the closed process's retry or timeout. The other file sets a request timeout and a stored-event retry interval, so the default wait probably covers both, but that needs a check. The directory scan only counts `.json` files, so `.sent` markers or temporary files don't disturb it. The headers `<map>` and `<mutex>` are needed.